When asked to clear a port, KillListeningProcess sends SIGKILL to every listener that lsof reports. That includes this program itself when the address uses the window's own port, so a typed developer address can kill the app. Its own process should be spared and named in the error instead.

Right now KillListeningProcess takes the pids that lsof lists and calls ::kill with SIGKILL on each. A pid is added to the failed list only when kill returns nonzero. Nothing stops it from targeting our own pid. If a developer types an address with the port the window itself listens on, the program kills itself. I could filter our pid out of the lsof result before the loop, but then it would drop out of sight. Instead I compare each pid with ::getpid(), taken once and held as an int, and treat a match like a failed kill. It then lands in the failed list and gets named in the error, which matches how the header documents unkillable pids. This needs an include of unistd.h, plus an update to the header comment.

The test has to pin down three things. The fake lsof prints our own pid alongside a sleeper child. The child must still be killed, so killed stays true. The error message must name exactly our pid, following the existing failure text. And the test process must survive, which proves we never signalled ourselves.